When a song fails, pressing Play again should always ask the server for the song anew. Nothing the failed attempt read should be reused. This has to hold whatever made it fail: the transfer, the server's answer, a body the decoder cannot read, an original served without byte ranges, or a seek the server refused. It also has to hold when, under repeat, a whole list gives no audio at all. Today only refused and cut-short transcoded streams are checked, so a stale read could keep a song failing with no way to recover but a restart.

The first playback test is also flaky on a loaded machine and should stop failing there.

The current test for retrying a failed stream runs three cases against one song "a", all at mp3_192. Each case injects a fault for the next two "stream" requests, then expects exactly one more stream of "a" per attempt and exactly three by the end. That covers faults in the transfer and in the HTTP answer. It does not cover a decoder that rejects the body, an original download that needs byte ranges, or a seek that turns into a fresh request. Those are the paths where something read earlier is most likely to be kept, so I want them pinned too.

The fake server needs two abilities it lacks. First, a fault that keeps the normal status, headers and length but fills the body with text, so the failure comes from the decoder and not the network. Second, a fault that answers only one song id. The id filter matters because, once the cases multiply, a request from an earlier case can reach the server late and use up a fault meant for the next case. So each case gets its own songs, "a" and "b" suffixed with the case index. Its fault answers only that id, with a large count. On the second attempt the test clears the faults so that the third Play can succeed.

Exact stream counts no longer fit. An original read through byte ranges may send more than one request per attempt. I therefore assert that `streamsOf(a)` grows past what was seen before each attempt, and again before the song plays. The error text also needs loosening. The native decoder appends its own code to its message, so I compare by prefix with gmock's `StartsWith`, which means adding the gmock include. The other cases keep their full messages: `APIError::response()` for refusals and `AudioFailure::invalidResponse()` for bodies that are not audio. The ignored-range original expects `rangeUnavailable()`.

The test turns on `setSupportsTranscodeOffset(true)` for every case, so a seek becomes a new request to the server. It plays a three-second song to 0.2, injects a `subsonicError(0)` fault, then seeks to 1.5. A refused seek should keep its place, so the position must equal `seekTo` after each failure. The final wait looks for playback at `seekTo + 0.3` rather than 0.3. I make that song three seconds because one second of the original fits in a single block of byte ranges. In the other cases the song may have sounded for a while before failing, so I check no position there.

A separate edge is a list that yields no audio at all under repeat-all. I serve a WAV that is only a header with an empty data chunk, cycle repeat to all, and play it. Each failure should show `invalidResponse()`, and each toggle should ask the server again. This guards the case where repeat could otherwise spin or keep the old read.

Finally, the gapless test asserts `nowPlaying.latest()->playing` right after the position passes 0.5. On a loaded machine the decoder can fall behind the render, and the display only runs the position on once sound is heard again. So I wait for that state with `playUntil` instead of asserting it at once.